When the secrets file on this computer is damaged, the app quietly sets it aside and starts signed out. The learner finds themselves on the guest screen with no idea why their sign-in is gone. The root view should tell them, once, that the saved sign-in was damaged and they need to sign in again. The notice must not come back on the next start, which finds a fresh file. A whole file should sign in as usual, with no notice. This matters because an unexplained sign-out looks like a bug or lost data.

Today the file store's loadItems sets a damaged file aside and returns no items, so every read simply reports NotFound. Nothing above the store can tell "never signed in" apart from "your sign-in was just thrown away". The root view's only notice is tokensNotKeptNotice, raised from AppSession::tokensNotKept. I have the store report that the file was set aside on the read that does it. That one read returns a setAside flag, and later reads do not, because the file is gone by then. The keychain fallback paths pass that flag through. AppSession probably turns it into a secretsLost property with a change signal, and that side still needs a look.

The tricky part is timing. The session reads its secrets while loading, usually before RootViewModel exists. A signal alone would be missed. So setSession connects to secretsLostChanged and also checks secretsLost() right away. I add a small showNotice helper that skips the emit when the text is already set. That way the immediate check and a late signal can't fire noticeChanged twice. It also tidies up the tokensNotKept handler. The property comment and a new secretsLostNotice constant describe the second case.

The test runs two cases through a data table. The damaged case uses a truncated JSON file; the whole case is a valid file with both tokens. Each case writes the file into a temporary directory and overrides the platform's secret store with a FileSecretStore on that path. For the damaged case it expects the "damaged; kept as" warning. It checks that isLoggedIn matches the case and that the notice is secretsLostNotice only when the file was damaged. It then builds a second session and a fresh RootViewModel, which stand in for the next start. That next start must show no notice, since the damaged file was set aside and a fresh one takes its place.